A plain data file that someone edits on this system ends up with bare LF line ends. The loader then takes it for a scrambled file, unscrambles it and gets garbage. Hand-edited plain files should load as they are. Callers also need a way to get a data file's decoded text without going through the XML parser.

Right now IsPlainText rejects any LF that does not follow a CR. So "a\nb" or a file that starts with LF counts as not plain, and LoadDataXml passes it through ScrambleStream before the parser sees it. The line-end rule adds nothing to the detection. Scrambled bytes are spread evenly, so a scrambled file of any real length almost surely holds control characters. The test for control characters other than tab, CR and LF is enough on its own. I'll drop the previousCr tracking and keep only that check, and update the header comment to say LF alone is accepted. Mixed endings like "a\r\nb\nc" then pass as well.

The decode step also belongs apart from the parsing. I'll pull it into a function that returns the text as an optional string, with nullopt and the error filled in when ReadFileBytes fails. LoadDataXml then calls it and uses LoadFromText, which probably needs a check that it exists on TQelParser. The tests should flip the LF cases to true and add the mixed case. They should keep rejecting "\0" and accepting tab and UTF-8 bytes.